The display simulator recognises the program opcodes but handles none of them. Every program command falls into one catch-all kind, so nothing can be queried, fetched, uploaded, saved, armed or run. The simulator should answer and carry out program transfer and run control the way a real display does, so that the program features can be exercised without hardware.

Right now the decoder's opcode table maps arm, run, active-program, save, run-status, get and upload all to CommandKind::Program, and the comment on it says they are not simulated. The Command struct has no field for a program number or program contents, so the simulator cannot act on one even if it wanted to. I want to split Program into one kind per opcode: ActiveProgramQuery, GetProgram, UploadProgram, SavePrograms, ArmProgram, ProgramRun and RunStatusQuery. I also want to add programNumber and a StoredProgram from simprogram.h. ProgramRun can reuse the existing run flag rather than getting its own field.

Upload and arm carry the same number, name and image layout, only at different offsets, so a single decodeProgram helper can fill both. Their expected lengths should come from kProgramNameLength and kStepImageLength, not literals. A program number at or above kProgramCount must come back Malformed. Tests should pin the new kinds for AF, B2 03 and AC, and they should also cover the out-of-range number.